In the studio, "Write the selected node's output to a file..." always writes the node's first output port. A node with several outputs, such as one that gives both scores and loadings, has no way to write the others. It should let me pick which output to write, using the names the node gives its ports rather than internal port names. Separately, saving a recipe where I never chose output files gives no sign of where `chemtk run` will write results. The studio should say where they will go and which results they are.

Today the edit-menu action fetches `m_document->ports(type, true)` and takes `ports.value(0)`, so only the first output can ever be written. If the node has no outputs at all, that is an empty string, and the save dialog still opens. I want to return early when there are no ports. When there is exactly one, I keep it silently. When there are several, I ask with a non-editable `QInputDialog::getItem` and return if the user cancels. The list should show what a person reads: `captionOf(type, port, true)` gives the node's own name for each port and falls back to the port name. Two ports can share a caption, so any caption that repeats gets the port name appended in parentheses. That keeps every item distinct, which lets me map the chosen caption back to a port with `indexOf`. Picking by index would also work, but `getItem` returns text, so the captions must be unique.

On saving, `toRecipe` now fills "output" with `defaultOutputs()` when `m_outputFiles` is empty. Those defaults are the results no edge takes, written as .qvi files under out/. The user never chose them, so after a successful save in `saveTo` I post an info message. It names the absolute out folder next to the saved path and lists the recipe's output keys. I only post it when `outputFiles()` is empty and the recipe's "output" object is not, so a graph with nothing left over stays quiet.

The test should check that a graph saved without chosen outputs lists exactly the untaken ports, with a port that feeds another node left out. It should also check that `chemtk run` on that recipe writes matrices equal to what the window showed.